The bar chart reports bar clicks through a public callback that only one owner can set and any caller can overwrite or invoke directly. Clicks should be a proper Qt notification that several listeners can connect to. The hint should come from a source the owner sets, not from a writable field. Tests should drive clicks the way a real click arrives.

Today TQOV_Bar_Graph exposes OnBarClicked and OnHint as public std::function members. The frame assigns lambdas to them in its constructor and nulls them in its destructor. clicked() calls OnBarClicked only when it is set, and hovered() checks OnHint before calling it. The test for a failed click calls g.Chart1->OnBarClicked(2) directly, so it exercises the field and not the path a real click takes. I am making the click a Qt signal, Bar_Clicked. That needs Q_OBJECT on the class. The frame connects to the signal and disconnects from it in its destructor. The hint stays a single function behind a setter, because it returns a value and a signal is a poor fit for that. Hint_For lets tests read the hint.

The frame's test then emits Bar_Clicked(2) itself. This pins down that a reported failure does not throw, bumps Failures, and turns hints back on. An unreported failure must still propagate std::runtime_error through the emit, since the connection is direct and the lambda runs in the emitting call, and the override cursor must be cleared. Other tests that call OnBarClicked or OnHint need the same update.